The worksheet tests describe their cases through QtTest's data-driven machinery: a separate `_data` slot per test, a column helper, QFETCH of each value, and a metatype declaration so that `TitleProblem` can travel through the data table. A reader has to jump between two functions to see which inputs a test covers. The wanted outcome is that each of these tests keeps its cases right beside the body that checks them, with the same inputs and the same expectations. Nothing that the tests currently check should be lost.

Today `aDamagedWorksheetIsReportedAndCanStillBeDeleted_data` declares four columns: title, file, lines and thirdRightAnswer. It adds four named rows: a missing file (lines 0), a missing last separator line (71 lines), question 3 with a right answer of "x" (72 lines), and a title "..\\notes" that points at "../notes.txt". The test slot fetches those columns and, for each row, does the same thing. It writes a catalogue listing "Alpha" and the title, and writes the question file. It then opens the catalogue and clicks the title once in each mode. It expects the "This worksheet seems to be corrupted." message twice, with nothing loaded and the folder unchanged. Finally it switches to delete mode and checks that track.txt lists only "Alpha".

I am keeping the body exactly as it is and driving it from a local array of plain structs. A structured binding unpacks each row into title, file, lines and thirdRightAnswer, so the body reads as before. The alternative the code suggests is to keep the `_data` slot and only tidy the columns. That would leave the indirection, and it would still need metatype registration for non-trivial column types. The sibling title test in another file is being converted the same way, and its `Q_DECLARE_METATYPE(TitleProblem)` goes away. The two should stay consistent.

The main edge case is isolation between rows. QtTest used to give every row a fresh run of the slot. Inside a loop, I have to declare the `TestEnvironment` inside the loop body, so each row gets its own folder and message list and is torn down before the next. Whether `openCatalogue` and the `isLoaded` checks leave stray windows from one iteration to the next probably depends on the environment's destructor, and that still needs a look. The loop also changes how failures behave. A failing QCOMPARE returns from the whole slot, so later rows do not run, and the report no longer carries a row name. To make up for the lost names, I put the row descriptions in a trailing comment on the array: missing, last separator line missing, no right answer 3, and a file elsewhere. I also keep the existing "lines 0: no file" note.

Once both tests are converted, the `columns` helper may have no callers left. I should check that and drop it if so. The block comment above the test already explains the four kinds of damage, so it can stay.

What the test must still pin down is unchanged. For all four inputs, both modes report corruption and open neither `multiple` nor `wizard`. The folder bytes are unchanged after those clicks, and deleting the title rewrites track.txt to exactly the catalogue holding "Alpha". The inputs in the array must match the old rows value for value, including the 0, 71 and 72 line counts.